At the end of a test, the "record for which user" window only reacts to a mouse click on a user entry. Keyboard users need to pick an entry with the arrow keys and confirm with Enter. When no user exists yet, the test cannot be recorded at all. That window should offer to create a user and then record the test for them.

Today TFor13 copies the statistics window's user entries into ListBox1. ListBox1Click appends the finished test to the clicked user's file through TFor2's user list and text buffer, and Quitter closes the window. There is no path to confirm a selection from the keyboard. With an empty list there is nothing to click, so the test is lost unless the person quits, creates a user in the statistics window and starts over. TFor2::Crerunenouvellefiche1Click now returns whether For9b created a user, showing the last user first when it did. I can therefore add a BitBtn1 button that calls it, show the button only while the list is empty, and on success record for that new last entry. If the dialog is cancelled, nothing is recorded.

Enter on the chosen entry should reuse the same path as ListBox1Click, so that clicking and Enter can't drift apart. FormActivate has to update the button's visibility each time the list is refreshed. The escape action for the other windows probably wants a matching one here to quit. Tests should check that arrow keys plus Enter record to the right user, that Enter with nothing chosen does nothing, and that creating from an empty list records once.